Shutting down the control point while a renderer event is still being delivered can hang, or it can deliver events late. The delivering thread waits for the main thread. If cleanup blocks the main thread while it waits for the controller, neither side can finish. Cleanup should service the main thread's pending work while it waits, and finish within the stop deadline. Once cleanup starts, no further events should reach observers, and the instance should report itself unavailable.

Today a renderer callback such as RendererCallback(0x10000, 0x4002, uuid) arrives on a notifier thread and hands the delivery to the main thread, then blocks until the main thread serves it. Cleanup runs on the main thread and waits for the controller to stop. If a delivery is queued but unserved when Cleanup begins, the notifier waits on the main thread while the main thread waits in Cleanup, and nothing progresses. I want Cleanup to take a callable that pumps main-thread work; the test passes a lambda calling NS_ProcessMainThreadEvents(0). Cleanup calls it repeatedly while it waits, so the queued delivery runs, the notifier returns, and the controller can stop. I prefer this over dropping queued deliveries or lengthening the timeout. Dropping would lose an event that was already accepted, and a longer wait only delays the hang. Cleanup also has to mark the instance as terminating, so later callbacks are ignored and queries fail.

The test must run last, because Cleanup permanently tears down the singleton. It pins down several outcomes. The in-flight event has not fired after a short sleep, and Cleanup returns under ZEL_CP_STOP_DEADLINE_MS. The notifier joins with the event delivered exactly once. GetInstance returns null afterwards. GetNumRenderers returns NS_ERROR_NOT_AVAILABLE and sets the count to 0. A callback after Cleanup adds nothing to the observer.